Saving a bitmap still goes through Qt's image writer, separately from the project's own BMP/PNG writers. The two paths can behave differently, for example on links, devices and PNG compression. Plain bitmap saves should behave exactly like every other picture save, while staying atomic and still refusing empty images.

Today saveBitmapFile rejects an empty image, wraps the bitmap in a QImage, checks that it is RGB888, and opens a QSaveFile. A QImageWriter then writes "png" or "bmp" into it; on failure it cancels, otherwise it commits. That is a second writer beside the ornamo picture writers. Their BMP headers, PNG settings, and handling of links and devices can drift apart from it. Rather than keep Qt's writer in step with them, I make saveBitmapFile a thin call to ornamo::savePicture with a BitmapPicture over the image and the same format. I then drop the QImageWriter and QSaveFile includes. wrapBitmap stays, since other code probably still uses it.

The contract must not weaken. An empty image still has to give false, and I need to confirm savePicture rejects it rather than assume. A failed save still has to leave the old file untouched with nothing beside it, so the existing FailureLeavesTheOldFileAndNothingElse test stays. The header comment gains a note that the picturefile writers do the work: a link stays a link and a device is written into. The PNG round-trip test here goes, because the new picturefile tests already check both formats pixel-exact over several sizes.